Levels that use the new Whale tag cannot be loaded against this archetype table, because it has no whale archetypes. Loading such a level should place a whale that carries its whale behaviour, with the archetypes it relies on available, so the feature can be exercised.

This table maps archetype file names to small XML object definitions, for example FadeInOut.xml, Other.xml and ParticleSystem_Cord.xml. The level loader is gaining a Whale tag that places objects from Whale.xml. Its rule, WhaleRule, asserts that the placed object has a Whale component and then parses the path. A whale archetype with only a Transform would therefore fail that assertion. Whale.xml needs a Behavior element of type BehaviorComponent_Whale, which the tag-needs table also expects.

I give it a kinematic, massless, non-collidable AABB Physics element so it moves along its path without pushing the player. I also add WhaleSegment.xml as a bare Transform. The whale probably builds its body from segments of that archetype, but I still need to confirm that in the Whale behaviour. A test should load a level with a Whale tag and check that the placed object has its Whale component and starts on the parsed path.